Today the waybill history is written only after a print job has been handed to the print service. If the program crashes in between, a form can go out with no trace in the history. A tracking number the history already holds can also be printed again without anyone noticing. And the proposed next first number ignores which feed mode was used.

Every print should be recorded before it leaves, and a refused job should leave no row behind. Reusing a known tracking number should need the user's confirmation. The proposed number should follow the last print in the current feed mode. Forms and numbers are real, so duplicates and lost records matter.

Right now recordPrint is called with the result of WbPrinter().EndDoc(). So the row is written only after the job is already with the print service. A crash or an exception in that window leaves a printed form with no history. The batch window has the same shape in recordHistory. Also, proposedFirstNumber asks lastTracking() with no feed mode, so a print in another mode can skew the proposal.

I split recording in two. recordPrinting writes the row with WaybillRecord::kJobPrinting and a fresh uid before EndDoc, then returns the uid. recordPrinted then either marks that uid printed with the real job, or forgets it when EndDoc throws (nullopt). A crash between the two steps leaves a row of unknown outcome rather than no row at all. That is the tradeoff I want.

A write failure must never stop the print. So the error is kept in printRecordError_ and only shown in Panel_HelpMess once the job is done. An empty uid means nothing to mark. If a refused job is not forgotten, it stays silent.

The header has to include waybill_record.h, because it now returns std::optional<store::WaybillRecord> from trackingHolder. The askToPrint loop uses trackingHolder to question a reused number. The batch window gets the matching split, with a numbersFree check before printing.

Tests should pin down four things. A row exists before EndDoc. A throwing EndDoc leaves no row. A successful job carries its job number. A failed write still prints and shows the message.